Generated code calls the DRAM refresh accounting, the watchdog check and the deadline test before every guest instruction. Each is an out-of-line call into runtime code, even though it almost always does nothing more than count a few cycles. This per-instruction overhead slows recompiled games. The common case should be cheap. Refresh charging (40 cycles per line), the watchdog's 5-second frame limit and yield behaviour must all stay exactly as they are.

Today master_clock_refresh lives in the runtime source file, behind an anonymous namespace that holds refresh_accum and refresh_last_clock. Every time it is called, it reads the CPU clock. If the clock went back or the last clock is 0, it resyncs. Otherwise it charges 40 cycles for each whole line of elapsed cycles. Most calls come from generated code between instructions and add a handful of cycles that never complete a line. I want that quiet path inline in the header. The accumulator and last clock become extern. A quiet predicate checks three things: last is non-zero, now is not below last, and accum plus the elapsed cycles stays under snes_line_cycles. When all three hold, the fast path just moves the cycles into the accumulator. Anything else falls through to the full routine, renamed master_clock_refresh_lines.

I keep the full routine as the single source of the line and resync logic, so that nothing is duplicated. The watchdog check and deadline_diag get the same split in their own headers. The inline fast path reads main_cpu_context, which is why this header now includes cpu_context.h. Tests should pin down that charging in small steps (1, 7, 1363, 1364, 1365 and others) gives the same clock and remainder as one big step. They should also pin down that after the clock goes back, the remainder is kept, 863 more cycles charge nothing, and one more cycle charges 40 and clears the accumulator.